The helper that writes a comm.set naming COM4 at a given baud can only be used inside the runner file today. Other test code needs to prepare a work folder's comm.set the same way, without duplicating the format, so the helper should be usable from outside that file.

Right now writeCommSet sits in the anonymous namespace of the runner's source file. It opens folder.file("comm.set") in binary mode, writes "4," then the baud and a CRLF, and returns whether the stream is still good. Because it has internal linkage, code elsewhere that wants a folder set up for the operator's program, which RunContext is gaining programPath for, cannot reach it. Copying those few lines would risk the COM port number or the line ending drifting apart between copies.

So I move the function unchanged to just after the namespace closes, before parseFigures, and declare it in the header next to the other shared entry points, commented as naming COM4 at the given baud. Its behaviour stays the same, so callers inside this file keep working. A test should pin down the exact bytes, "4,<baud>\r\n" with CRLF, and that it returns false when the file cannot be written.